The test sources produce compiler warnings, and they would break a build that treats warnings as errors. Several tests put a single GoogleTest assertion directly under an `if` with no braces. GCC and Clang flag this as an ambiguous `else`, because the assertion macros expand to their own if/else. The whole test tree should compile cleanly with these warnings on, so that warnings can be made fatal and new ones stand out. Every test must still check exactly what it checks today.

In this file, three places have an `EXPECT_*` macro sitting right under an unbraced `if`. One is in `ExpectCleanStop`, where it checks that "now start watch" was never printed when nothing was flushed. Another is in `TheReadingStandsAndTheSetterSendsNoTime`, where it checks `NothingWritten()` for tool 1. The third is in `EndsInTheTruthOrAFailure`, with the two tool-specific `EXPECT_FALSE` checks for `kSet` and `kTempoff`. GoogleTest builds these macros from a switch or if/else so they can accept the streamed `<<` message. Under an outer `if` with no braces, the compiler sees a dangling `else` and emits -Wdangling-else or its Clang equivalent. The code still does the right thing, but the warning blocks a clean `-Wall -Werror` build.

The simplest fix is to put braces around each of these bodies. I considered other ways. I could turn the conditions into `EXPECT_TRUE(!cond || ...)`, but that would change the failure messages and make the checks harder to read. I could also turn the warning off, but it catches real mistakes in non-test code too. Braces keep every condition, assertion and streamed diagnostic exactly the same. The other test files have the same pattern: the clock-state log test and the short-reply command test, and they get the same treatment.

While looking for warnings I also found the string literal `"\\.\COM7"` in the open/close test. It contains an unknown `\C` escape, and it does not spell the Windows device path the test means. It should be `"\\\\.\\COM7"`. That probably does not change the test's outcome, since the port is opened through a fake. A repo-wide search for other unbraced assertion bodies still needs a look. The real check is that the test build succeeds with warnings treated as errors and that every test result stays the same.